The tests for sending a command still build their fake link from loose free functions and file-level globals, and keep their own message collector. Links are now objects that receive a per-call context with each send, so this suite has to follow that model. It should reuse the recording link and message log that the other transport tests share. It also needs to check two things no test covers today: that the link is told whether header conversion is on, and that it is told when error messages are switched off. The existing ordering, header and status checks must keep their meaning.

Today the suite fakes the transport with a `fake_send` function. It appends "transfer," to a global `trace`, copies the CRM, the command header and the transfer status into globals, writes `unit_status` into the response header and returns `transport_result`. This is wired into a descriptor of function pointers alongside `fake_initialize`, `connect_nothing` and `close_nothing`. The converter hooks append their names to the same `trace`. A fixture-local `MessageLog` concatenates every text and keeps only the last title. TearDown clears the message handler, and the suppression test calls `enable_error_messages(1)` at the end to undo its own setting.

That no longer matches how `send_command` works. It now takes `state.table.installed` as a `Link*` and calls `link->send(state.link_context(), &state.crm)`. It reports through a `Reporter` obtained from `state.reporter()`, not through the free `report_error`. A descriptor of function pointers has nothing to install any more. The transport selection suite has already moved to the shared recording link, which logs a link name, an operation and an argument into a caller-owned vector. The sensible move is to do the same here, not to write a second hand-rolled Link subclass in this file that would duplicate its bookkeeping.

The catch is that the recording link logs operations rather than a ready-made trace. The ordering test compares strings such as "command_swap,transfer,response_placement,response_swap,command_swap,". To keep every expected string as it is, I point the converter hooks and the link at one vector of calls: the hooks push an entry with an empty link name. `send` clears the vector, runs `send_command`, and then rebuilds `trace` by turning the link's "send" into "transfer" and using every other operation as it is. `trace` becomes a fixture member, not a global. The link's `result` and `unit_status` stand in for the old globals, and its seen header, CRM and transfer status take over from the copied globals. `FillsHeaderAndBlockFromTheArguments` calls `send_command` directly for its byte-order check. That is fine, because the link records the header on every send whatever the path.

The shared message log keeps each message separately, which lets the no-link test assert exactly one message with title "ERROR!" and the wide-text wording, not just a concatenation. The failed-transfer test compares the list of texts, and "nothing reported" becomes an empty message list. I am dropping the handler reset and the closing `enable_error_messages(1)` from the test and TearDown, and leaving it to `on_library_load()`. I still need to check that `on_library_load` really restores both the message handler and the suppression flag. Otherwise state would leak between tests.

The new coverage is about what the link sees. In the ordering loop, the recorded context's `convert_headers` must equal whether `EFI_FLAG_NO_CONVERSION` is clear in that case's flags. This matters because it is set again on every `initialize_interfaces` call. For suppression, the context's reporter must not be suppressed after a normal failed transfer. After `enable_error_messages(0)` it must be suppressed, so that a link raising its own errors stays quiet too.

Everything else should pin down what it did before. That covers the converter order for each outcome, commands that have no row or lie past the table travelling unconverted with code 0xCD00 plus the number, and the header fields and CRM pointers. `received` must stay untouched. The link-order header bytes must still be CD 23 00 00 00 10 00 00. Unit statuses 1, 0x8000 and 0xFFFF must come back widened with no message.